When the runtime puts off a piece of work until the current event is done, the user's next input can overtake it. This happens when the context-menu key shows a menu, when a window is put back from a minimized or maximized state it does not allow, and in similar places. Keys typed quickly afterwards can then land in the wrong place or be lost. Input should always wait for the work that was put off before it arrived, as it does on Windows.

In this header, keepToBoxes restores a window with QTimer::singleShot(0, ...), and ContextKeys::answer copies fn_ and queues it through QMetaObject::invokeMethod with Qt::QueuedConnection. The only ordering guarantee today is in the application's event filter, InputAfterPosted. It runs EventQueue::runPending before spontaneous key and mouse presses, which covers events the program posted. It does not cover these Qt-queued lambdas, so input that is already waiting can probably be handled before them. For example, a key pressed just after the Menu key may reach the grid instead of the menu the deferred answer is about to show. I want one primitive, deferCall, backed by an InputOrder object that the app filter consults first. It holds spontaneous input until the work deferred before it has run, and replaces the per-site timer and queued-connection calls here and in the other files that do the same.

ContextKeys has a subtlety. The comment says the queueing keeps the menu from taking the second half of the X key pair. With input held back, that half must still be answered only once by the existing pair logic and not be delivered into the new menu, so I need to check how InputOrder treats it. The comment has to be rewritten to match. The QPointer guard in keepToBoxes stays. Tests should cover three things. Pressing Menu followed at once by Down should move within the shown menu. Shift+F10 and the doubled Menu key should each open the menu exactly once. A window whose state is not allowed should still be restored.